The settings exchange between the UI side and the audio thread only carries bare chain settings. The publishing side needs to hand over a richer request object through the same exchange. The exchange must still never allocate or free memory on the audio thread.

The test for `ChainSettingsExchange` today publishes a default `ChainSettings`, then checks two things. `acquire()` on the audio side does no heap allocations or releases, and a second `publish` frees exactly one old set on the publishing side. The exchange's element type is moving from `ChainSettings` to a `ChainRequest` that probably wraps the settings plus extra intent. So `publish` will no longer accept a bare `ChainSettings`, and this test has to build a `ChainRequest` instead.

I keep the assertions unchanged. The guarantee being pinned down is about the hand-over, not the payload. Acquiring must cost zero heap operations, and republishing must release exactly one old object on the publisher's thread. If `ChainRequest` holds owned members, the count of one release may need a look. It probably still holds if the whole request lives in a single heap block. Other publishers and consumers of the exchange probably need the same type switch.